The File menu's recent-project entries show a project's file path. When that path holds an "&", Qt takes it as a mnemonic marker: the ampersand disappears and a letter gets underlined. Paths should show exactly as written. Scenario scripts also need to check the caption a user actually sees, not the raw caption source.

Today the Control struct holds only a raw caption. The menu builder passes item.caption straight to QAction and QMenu, so Qt reads any "&" as a mnemonic. For captions we write, like "E&xit", that is what we want. For a recent-file entry, which is captioned with a path at run time, it garbles the path. A separator's "-" also goes to QAction as its text, and some styles draw that text as a heading. I will mark such captions with a flag on Control, plain_caption, set on the five Last_Used_File entries. The builder then doubles each "&" for Qt only when the flag is set. I do not want to escape every caption, because the mnemonics on real menu items must keep working.

I also need a portable shown_caption. It strips single "&", turns "&&" into one "&", and drops a trailing lone "&". It returns labels and plain captions unchanged, and a "-" menu item becomes empty text. The scenario runner uses this for a new caption command. Tests should cover "&Open", "Rese&t", "Fish && Chips", "Trailing&", a separator, a plain path that holds "&&" and "&", and a label with "&&".